The drive stage works out its own held drive factor, copying the dB-to-linear conversion that Gain::apply performs. The two copies can drift apart, and Gain::apply ignores a buffer already flagged as holding, so it scans it again. There should be one shared definition of "held gain factor", so both agree exactly and redundant scans go away.

Today DriveStage.cpp has an anonymous-namespace helper, heldDriveFactor. It returns a factor from std::exp on the constant value when the drive is not buffered. When the buffer is flagged holds, or allEqual finds it equal, it returns Gain::heldFactor of the first sample. Otherwise it returns false. Its comment says it mirrors how Gain::apply converts. Gain::apply has its own version of the same branches but does not check `holds`, so a flagged buffer still gets scanned. I'll move the helper into Gain as a static heldFactorOf and have both Gain::apply and DriveStage::shape call it. Then the VectorKernels and cmath includes in DriveStage.cpp are no longer needed.

A static member on Gain fits better than keeping the helper in the drive stage, because Gain owns decibelFactor and heldFactor. Edge cases: a zero count. Apply must return early when n is 0, because heldFactorOf would otherwise read buffer[0]. Tests should check that apply gives the same output for a constant value, a flagged buffer and an equal buffer. They should also check that the drive stage's pre-scale matches Gain's.